Listing devices or hardware by status for a comma-separated list of subsystems goes wrong in two ways. A subsystem named twice counts twice, so "DAQ,DAQ" finds nothing. A product of primes too large for an int turns into -1 and selects every device, when no device can belong to all of those subsystems. A repeated name should count once. An oversized selection should be refused with "SUBSYSTEM_SET_TOO_LARGE".

Today selected_set multiplies the id of every known token, so "A,A" gives 4 and no stored set (which counts each subsystem once) is divisible by it. When the product leaves the int range it returns -1, the same value as an unknown first name. Because -1 divides every set, the status lists treat an impossible selection as "every subsystem". The stored-set path already counts each subsystem once, so the selection should match it. I mark each table entry in a bool array of kSubsystemSlots the first time it is seen, and multiply only then. The "product still 1 ends the walk" rule stays as it is, so "X,A" still gives -1.

To tell overflow apart from the deliberate -1, I return a small struct with value and too_large. SystemNamesToSysID keeps returning just the value, so existing callers still get -1. Making -1 mean two things was the mistake, and a different sentinel value would only invite the same confusion. SubsystemValue in the status lookups then reports kSubsystemSetTooLarge before any statement runs. The header comment and API docs need updating. Tests should check that "A,A" gives 2 and "P1,P1" gives 65521, that "P1,P2" is too_large while "X,P1" is not, and that both status functions return the error text.